The noise reading that each spectrum is divided by is just the median of the central bins. When a tone sits far above the noise, the normalised spectrum has bins that are enormous compared with everything else, and downstream stages have to cope with that range. The noise reading should be raised when needed, so that no bin ends up more than 55 dB above it. The plain reference engine used in the bit-exact comparison has to follow the same rule, and the test signal has to include tones strong enough to trigger it, so the rule is checked rather than assumed.

The plain reference engine copies up to 1024 bins on each side of the centre of `fast_` into `mdn_buf_` and takes their median as `mdn_`. If `mdn_` is positive and its reciprocal is finite, it scales the whole of `fast_` by that reciprocal. A strong tone barely moves the median, so its bins end up many orders of magnitude above one after scaling. The engine's divisor is probably changing to a bounded noise reading, and the reference has to reproduce that bit for bit or `SameBitsAsThePlainEngine` fails.

The rule I want is a divisor of max(median, largest bin / 316227.766). That constant is 10^5.5, which is 55 dB in power. I take the maximum over all of `fast_`, not only the median window, because the promise is that no bin ends up above the bound. I raise the divisor instead of clipping the loud bins: clipping would flatten the tone's peak and change what the peak detection sees, while a larger divisor keeps every ratio between bins intact. `mdn_` stays the plain median and `Mdn()` still returns it. The bounded value is only used for scaling, so the unscaled median test keeps its meaning.

Edge cases. In digital silence the maximum is zero, the bound is zero, the reading is zero, and the existing positive-and-finite guard skips scaling as before. The samples that are not numbers need care. `std::max_element` on a range that contains NaN depends on comparison order, so whether this matches the engine bit for bit depends on how the engine finds its maximum. That still needs a look. If the engine differs, the comparison test will show it at the NaN calls.

The current test signal never reaches the bound, because its tone is only 20 times the noise level. I make the tone 1e4 times the level in phases where `phase % 4 == 2`, still only where `phase % 3 != 1`. With 97 calls per phase and 1200 calls, phases 2 and 6 carry the strong tone, so a few hundred spectra should exceed the bound. The 400-call test without scaling also passes through phase 2. I update the comment on `TestBlock` to mention tones far above the noise.

To make sure the bound actually engaged, the reference counts in `bounded_` the spectra where the bound is strictly above the median, and exposes the count through `Bounded()`. `ExpectSameBits` gets an optional out-pointer for that count. `SameBitsAsThePlainEngine` then expects more than 60 bounded spectra. That count is well below what the two strong phases should give, but it fails clearly if the tone ever stops reaching the bound. The existing check that more than a tenth of the calls have peaks stays in place, which also guards against the strong tone hiding the other peaks.